In a note's text, Shift+Return does not behave like Return. It breaks the line without continuing a bulleted or numbered list and without keeping a code line's indentation. It should do exactly what Return does, so the list and code aids apply whichever key is pressed.

Today keyPressEvent in NimbralTextView handles Return itself: it continues a list item or carries over code indentation. Shift+Return is not that key. The comment I'm writing says it would otherwise be a line separator, which the list and code aids would not see. So the user gets a soft break inside the paragraph instead of a new item. The simplest fix is to recognise Return or Enter whose only modifier is Shift, ignoring the keypad modifier. I then rebuild the event without Shift and feed it back through keyPressEvent, and pass its accepted state back to the original event. Routing it through the existing Return path, rather than copying that logic, keeps a single behaviour to maintain. Other modifier combinations are left to the rest of the handler.

A test should open a bullet list, a numbered list, an indented code line and a plain line, then press Shift+Return in each. It should check that the list continues ("• ", "4. "), that the tab carries over, and that the plain line gains a newline. It should also check that the caret ends at the end of the text.